The Qt build has no real document behind the main window. Opening a grid only says the file cannot be opened yet because there is no grid reader. Save, Save As and the recent-file list do nothing. Closing the window never asks about unsaved changes. The solve and frame commands and the end-of-game handling are not hooked up. The wanted outcome is that a grid document is created on startup and on File > New, and that opening .sud and .txt grids, saving, reopening and quitting behave as the player expects, including the save questions in the player's language.

Today the application keeps only a placeholder document. `OnNewDocument` emplaces one titled with a default "Sans titre"/"Untitled" string. `OpenDocumentFile` depends on an optional `services_.openDocument` callback and posts a "no grid reader" message when it is missing. `CanCloseFrame` depends on an optional `services_.querySaveDocument`. Nothing in the application itself reads or writes a grid, so the behaviour depends on callbacks that are evidently not supplied. The fix is to own a real `CQuorbelDoc` and drop those indirections.

The document needs the engine, the store and a host that can ask questions and report in the player's language. I create that host in the constructor so it exists before any document does. The document itself I create lazily in `OnNewDocument` and register it with `SetCurrentDocument`, since the file commands read the document through `GetCurrentDocument()`. On a later New I keep the same object. I call `MarkDocumentModified("NULL")` and `ForgetCarriedWords()` on it rather than replacing it, so the registered current-document pointer never dangles. This mirrors what the reopen path in the file commands does. In the destructor I clear the current document, but only if it is still ours, before the members are torn down.

Opening now goes straight through `document_->OpenDocumentFile`. When no document exists yet it fails instead of crashing. The .txt case needs care. A text grid has no path of its own, so its next save should ask where the grid file goes. I give it a name through `MarkDocumentModified(FileNameOfPath(path))` and then clear the modified flag, so it does not look dirty right after loading. The old `document_` null check inside that branch becomes redundant, because we already returned when there was no document. Closing the frame now returns `SaveModified()`, or true when there is no document.

The file, solve and frame command handlers and the end-of-game flow each register or attach themselves against the app. So `RegisterOwnCommands` calls `RegisterFileCommands`, `RegisterSolveCommands` and `RegisterFrameCommands`, and `InitInstance` calls `AttachEndOfGame` early, before any grid is loaded. Those modules need a few entry points on the app: `ReplaceInfoMessage` to rewrite a recent ring message, `ClearDocumentModified`, and a member `SetTripleMaxScoreFromGameScore` that forwards to the free function of the same name. The header has to declare these, along with the `unique_ptr` members for the host and the document. The app's `MarkDocumentModified` switches to the document's `MarkDocumentModified`. The old `DefaultDocumentTitle` helper goes away, and the `services_` open and query-save callbacks are probably dead now and need a look.

I considered keeping the callback design and wiring it to the document from outside. That would leave two routes to the same behaviour, and the command modules need the document object itself, not only an open function. Owning it directly is simpler.

Tests should cover the following:
- Repeated New keeps the same current-document pointer.
- Destroying the app clears the current document.
- `OpenDocumentFile` returns false with no document.
- A loaded .txt grid is unmodified, titled by its file name, and asks for a path on its next save.
- `CanCloseFrame` follows the result of `SaveModified`.
- The File Save and Save As commands are disabled until a grid exists, that is, until `CellLimit` is at least 1.